Report files are always opened from the start, yet the shared helper that opens them still takes an append option that every caller sets off. The text reporter also keeps an after-fork hook that does nothing. Drop this dead flexibility so the reporting code says only what it does, with no change in behaviour.

Today cs_open_report takes a path and an append flag. It always opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_APPEND, and adds O_TRUNC only when append is zero. The text, JSON and HTML reporters I know of all pass 0, and the header comment already describes the helper as opening for writing from the start. So the flag is an unused option. I will remove the parameter and always include O_TRUNC, which matches what callers get now. I still need to grep the whole project for any other caller before I change the signature. Keeping O_APPEND alongside O_TRUNC means writes still go to the end of the file, so nothing changes after the file is opened.

The second cleanup is cs_text_after_fork. It only casts in_child to void. I will delete its declaration and definition, and the call to it in cs_report_after_fork, keeping the JSON and HTML after-fork calls and the locking around them. The existing fork and report tests should pass unchanged. The cases worth pinning down are that a pre-existing report file is truncated when opened, and that the text report still behaves the same across fork.